The headless desktop client can only run the VPN session with every activation request simply activating. It cannot run the account flow that, in the application, decides on activation, prompts for e-mail and device, and reports errors. We want an option that puts the account flow in, wired as the application wires it. It should come with commands to start the flow and to answer its prompts, and it should print a line for each of its signals. These lines must use the same words the welcome test bench already journals, so scripts and tests can read both the same way.

Right now WelcomeBench::start builds a WelcomeCtl, calls init, and then connects each of its signals to a lambda that writes a word into the journal. There are about twenty connections: CONFIGURED, RESET, ACTIVATE, DEVICE with email, flag and name, INACTIVE with code and text, ERROR with text and joined args, DIAG with state, login and repeated, and so on. Only after that does it call wireWelcomeCtl, so each signal is written down before the session acts on it. The vocabulary is also listed word for word in the bench's header comment. Both the lambdas and that comment belong to the bench alone.

The headless client probe now needs the same thing. With an accountFlow option it will make its own WelcomeCtl and wire it to the VPN session instead of the plain activate connections. It then has to print a WELCOME line for each signal. If I copy the twenty lambdas into the probe, the two word lists will drift apart, and the probe's help text could no longer say "as journalWelcomeCtl() has them". So I'm moving the connections into one helper, journalWelcomeCtl, in a new WelcomeJournal header. It takes the controller, a context object for the connections, and a callback that receives each word. The bench passes a lambda that appends to its journal. The probe passes one that prints WELCOME and the word. The bench header's comment can then point to journalWelcomeCtl() instead of repeating the list.

The ordering matters. Connections on one signal run in the order they were made, so both callers must call journalWelcomeCtl before wireWelcomeCtl, or a word could appear after the effects of its signal. I'll keep the bench comment about this beside the call. Passing `this` as the context keeps the old lifetime: the connections go away with the bench or the probe. The helper must keep every format exactly, including the trimmed() on ERROR and int() on the DEVICE and DIAG flags, so existing bench expectations still match. Writing the words as a literal prefix plus the argument keeps the old form. One example is "EMAIL" with no space, unlike "LIMIT " and "NEWDEVICE ". I'll copy that quirk rather than fix it silently, since tests probably compare those strings.

Outside this file, the probe needs runWelcomeCommand for start, email and device. Its plain deactivate should also call onDeactivateByManualClick when a flow exists. The main program needs a --account-flow switch, and the help texts need updating. The include here uses quotes while the probe uses angle brackets. That works either way but is worth checking against the include paths.

For tests, the existing welcome bench tests should pass unchanged. That is the real check that the moved formats are identical. A probe test with --account-flow should run start and see WELCOME lines in the same words, ideally in the same order as the bench's journal for the same script.